When a data file write fails, the failure is handled on the window thread. To find the failing file's disk it asks the disk directly for the path's mount point. Asking the disk should never happen on the window thread. The failure still has to be grouped with the others on the same disk, without that look.

Today StoreFailureEpisodes::Of calls f.Os.Disk->RootPath(path) to key the episode by mount point. That is a disk query, and it runs on the window thread whenever a writer reports. The minute's free-space check already runs a job off the window thread through f.Writes. So I let that job also ask RootPath for the EGC folder and for the configured data path, and hand the pairs back in Done. Done then records them through a new KnowDisk. Of matches the path, after cleaning it and normalizing separators, against the nearest recorded folder that holds it. A prefix check with a trailing slash keeps "/a/bc" out of "/a/b". A path under no known folder falls to the empty key, which is the data folder's one episode, the same fallback as now. KnowDisk skips empty and relative folders. Of no longer needs the Foundation, but I keep the parameter so callers stay as they are.

Before the first minute, every path shares the one episode, which is acceptable. The fake disk needs per-path roots. The test should pin down that the EGC and data episodes are the same before a minute and split after it, while two data-folder files still share one.